A project keeps the written delay tape. Users need a "Keep Tape Minutes" preference that limits how many minutes of tape a project may hold. A longer tape is left out of the project, which then keeps only its settings. The value should be read fresh from the shared preferences file each time it is needed, so a change made in the dialog of another plug-in instance takes effect at once. Values that are malformed or out of range should fall back to sane behaviour.

The preferences store already gives out integers through GetPrefInt with a caller's default, and a range-checked read used for the OSC base port. The tape limit needs different rules. It is whole minutes, with a fraction truncated. Anything above 600 reads as 600 and is not thrown away to the default, because someone who asks for a huge tape most likely wants the most allowed. A missing key, a negative number, a string or null gives the default of 5. A NaN must also give the default, so I write the check as !(minutes >= 0) so that a NaN fails it too. Booleans are the odd case: the store's number read is expected to turn true into 1, and the test pins that down. The value is read again from the file on every call and is not cached in a global at start-up. That is the point of the feature, since another process's write must count at the next call.

The test should walk a table of stored JSON values: 7, 0, 600, 601, 1e300, 7.9, -1, -0.5, "12", "abc", null, true, and a missing key. It should also check the empty store. Then it forks a child that writes 42 with SetPrefInt and exits. After waiting for the child, the parent's next call should return 42. That proves the value is read anew.